Computer turns are slow. Each one asks which house rules a province many times, and each time it searches all the houses by comparing name strings byte by byte. The policy, temperament and favourite-tactic lookups also compare or copy strings. I want these lookups to be much cheaper. Results must not change: the same house, tactic and policy widths as today. Saved and compared game states must stay the same, and code that changes a province's lord or a house's name must not gain any new duty to keep something up to date.

Today houseOf walks nations 1 to kNationCount and returns the first whose name matches the province's lord under sameName, or 0. sameName checks the sizes and then loops over bytes. playComputerTurn, chooseComputerTactic and mostUsedTactic each call houseOf, and the temperament and policy are copied into std::string and compared with ==. Each lookup is cheap on its own, but they add up because they run many times per computer turn, and the full search repeats the same answer for the same province over and over.

I'll store the last house found for each province and check it before searching. If the stored house's name still equals the lord, that is the answer, because house names are distinct (a save file with two alike is refused). If not, findHouseOf does the full search and records what it finds. The check makes a stale value harmless, so code that reassigns a lord or renames a house can ignore the field. I considered keeping a name-to-house index up to date on every write, but that means finding every writer. The field sits in Province as a mutable wrapper whose == always returns true, so the defaulted Province equality ignores it, and houseOf can keep taking a const GameState. A stored 0 is never trusted. A lord with no matching house still searches every time, which is correct but no faster.

sameName moves to string_view, so callers can pass literals and views without building strings. For lengths 4 to 8 it compares two four-byte words, the first four bytes and the last four, loaded with memcpy. The two overlap for lengths under 8, so every byte is covered. Byte order doesn't matter because only equality is tested. Shorter and longer names keep the byte loop. widthsOf, the temperament checks and tacticNumber switch to sameName. The temperament becomes a view into the nation rather than a copy, and it stays valid only while nations[house] isn't modified, which chooseComputerTactic probably doesn't do. That needs a look.

Tests should check that houseOf still agrees with a full search in four cases: after a lord changes without touching the stored value, after a house is renamed, after a Province is copied, and when no house matches. They should also check that two Provinces differing only in the stored house compare equal. For sameName, cover lengths 0 to 3, 4 to 8 and above 8, with a difference at the first byte, at the last byte, and in the middle of an 8-byte name.